Textures in our glTF-based granny files can only be PNG or JPEG, so S3TC (DXT1/DXT3/DXT5) textures get decoded to raw RGBA, which loses their compressed encoding and their mip chain. A compressed texture should survive a round trip: written as compressed blocks with all of its mip levels, read back as an S3TC granny texture of the same sub-format.

Today the layout header says an image's pixel data is PNG or JPEG in a buffer view. The loader decodes every image to 8-bit RGBA, and the reader builds a raw RGBA8888 texture with one level. There is nowhere to keep compressed blocks or more than one mip level. I am adding a private mime type, kMimeDxt. Its buffer view holds every level's blocks one after another, and the image's extras carry the width, the height, the sub-format (0 and 1 DXT1, 2 DXT3, 3 DXT5) and each level's byte count. The extras key names and the mime string are constants in the layout header, so writer, loader and reader all use the same spelling. I chose extras over a glTF extension because tinygltf already hands extras to the image loader.

The loader has to check the description against the bytes. The size must stay within kMaxTextureSide, the sub-format must be known, each level's count must match its block count, and the counts must add up to the data size. Otherwise the reader could copy past the end of the data. Tests should cover a mismatched level count, a missing extra, and a round trip with odd, non-multiple-of-four sizes.